The "rtn" fault (page rejected) only works today when the program on a virtual modem uses Class 2 or 2.0. In those modes the first page is answered with RTN. A Class 1 program armed with "rtn" gets nothing: its pages arrive clean and the remote confirms them. That leaves no way to test how a Class 1 fax program handles a rejected first page. With "rtn" set on a Class 1 call, the first page the program sends should be spoiled so the remote answers it with RTN. The training check and any later pages must reach the remote untouched.

Right now `BeginCall` hands the page-rejected fault only to `class2_->RejectFirstPage`. When the program is in Class 1 there is no `class2_`, so the fault is dropped. In Class 1 the program frames everything itself and the bytes flow through `Consume` into the T.31 interpreter. Nothing in the modem knows about pages. It never sends MCF or RTN itself; the remote decides that from what it receives. So the only way to get an RTN is to make the remote receive a bad page. The other option is to put an "rtn" fault on the remote instead. That already means something else: it is the remote's fault, not the modem's, and it would not test that the modem fault works for Class 1.

So I am adding a small `PageCorrupter` that the modem owns. `BeginCall` arms it when there is no Class 2 engine, and `SetRole` disarms it on reset. In `Consume`, when the data is stuffed and the corrupter is armed, I copy the chunk, spoil the copy and pass that to `ToInterpreter` instead of the original bytes. Spoiling only turns 0 bits into 1. That breaks the end-of-line codes and run lengths, so the remote should count enough bad rows to reject the page. The page size stays the same.

There are edge cases. After DCS the first `+FTM` burst is the 1.5 s training check of zeros, and that is stuffed data too. If the corrupter touched it, the remote would answer FTT instead of RTN. So the corrupter has to leave an all-zero run alone and stay armed until real page data shows up. It probably does this by waiting for the first end-of-line code. Once there, the first rows should stay intact so the remote still sees a page start. The DLE ETX that closes the burst must also survive, or the modem never ends the transmission. I still need to look at how the spoiled bytes interact with DLE handling, since changing bits can create a DLE. After one page the corrupter disarms itself, so a retransmitted page or a second page passes clean.

The test file needs reshaping. `TrainingVerdict` does the whole dial, DIS, TSI/DCS and training check in one function. I am splitting it into `DialAndSendParameters`, `SendData` and `SendDataAndListen`, and `TrainingVerdict` becomes a thin wrapper over them. The page test can then reuse the same steps and go on to send a page. `SendData` doubles any 0x10 byte, because real T.4 data can contain DLE where the zero-filled training check never did. `PageData` reads the raw strip from a test TIFF and appends RTC: six end-of-line codes (eleven 0 bits then a 1), packed least significant bit first.

The end-to-end test sets "fault 100 rtn" on the calling modem. It checks that the training check still gets CFR (0x84), sends the page, then sends EOP, and expects RTN (0x4C) from the remote before hanging up.

I also want a unit test on the corrupter itself. It should check these points:
- zeros of the training check come through unchanged and leave it armed;
- the first page keeps its length and its first 12 bytes;
- at least 50 bytes change, and only by setting 0 bits;
- it is disarmed afterwards;
- a second copy of the page passes through byte for byte.